Some places that turn source-clock sample times into seconds still divide by a hand-written 10000000.0, while other code uses the shared conversion helper. The media duration and frame-rate measurement should do this conversion the same way everywhere, so the tick unit is defined in one place and cannot drift.

In DirectShowFileSource::duration(), the window start already goes through dsl::SourceClock::ToSeconds. The renderers' lastSampleTime() values are instead cast to double and divided by a literal 10000000.0. The frame-rate probe has the same pattern. It multiplies frameCount() by 10000000.0 and divides by the tick span. Both places hard-code the 100-nanosecond tick rate. If ToSeconds ever differs from that literal, or a reader cannot tell that the values share a clock, the duration arithmetic mixes units without anyone seeing it. I will route each conversion through dsl::SourceClock::ToSeconds so every value in these calculations comes from one helper.

Behaviour should stay the same if ToSeconds is the plain tick-to-seconds division. I still need to check that it is, and that it takes an int64_t without clamping or rounding. In the probe, the existing span > 0 guard still prevents dividing by zero. Sound times still have the start subtracted when m_clipInRenderers is set. Tests should pin the duration result for a known sample time, with and without clipping in the renderers, and the measured rate for a known frame count and span. I should also search the codebase for other bare 10000000.0 conversions.